Every dialog turns its UTF-8 std::string values into wxString by repeating the same wxString::FromUTF8 call. I want a single shared way to convert model text for display. That way the conversion rule is defined in one place and behaves the same in every dialog, including the image projection dialog's image name field.

Right now CDlgImageProject::showSlot fills the image name text control with wxString::FromUTF8(slot.imageName). The same pattern shows up in the store-shape, export, file-browser, model-picker and message-box code, and in the site bar helpers. Model strings are stored as UTF-8 std::string, and each call site spells out the same wxString::FromUTF8 conversion. If we ever need to change how display text is produced, for example how invalid UTF-8 is handled, we would have to edit every call site. I'll add one helper, ui::wxText, in platform/ui/uiText.h, and switch each caller to it. The slot, wrap, threshold and sided controls stay exactly as they are.

I'm not wrapping wxString implicitly or changing the model to store wxString. That would push UI types into the model. Each file that uses the helper needs the include. A test should check that non-ASCII text, such as the up arrow label, round-trips through utf8_string() unchanged, and that an empty string gives an empty wxString.